When a held button's first send fails, the press ends at once, but Timer1 keeps the repeat interval from whichever button was pressed before. The arrows take their repeat rate from that leftover interval, so after a failed press the next arrow hold can repeat at the wrong pace. A failed press should still set the timing it would have set. Separately, the port-choice box needs a way to end any hold in progress, so that a repeat does not fire while the port is closed.

Today `press` routes both forms through `sendHeld`, which sends the text, calls `release` on failure and returns the error. In the Standard case that early return skips `setInterval(*command.repeatInterval)` and `setTiming(kHoldTiming)`. So a failed Standard press leaves Timer1 at the previous button's interval. Arrow presses never set the interval themselves. They repeat at whatever the last press left, so the failure shows up later, on an unrelated button.

I will have each case send with `m_transfer.send` and store the result, then `break`. Standard sets its interval and hold timing whatever the outcome. After the switch, one check calls `release` and returns the error, or else starts Timer1. Release now runs after the timing has been set. I still need to check that `release` for a Standard command undoes `kHoldTiming`, so a failed press does not leave hold timing in place. With `sendHeld` gone, `Timer1_Timer` does its own send. On failure it releases and emits `failed`, and still returns early when the repeat code maps to no command. I also drop the `Q_UNREACHABLE` after the switch, since control now falls through to the shared ending.

I am adding `releaseHeld`, which ends the hold for the current repeat code, if there is one. `Form1::choosePort` calls it first, because a repeat would otherwise meet a closed port while the box is up. It also needs declaring in the header, and `sendHeld` has to come out of it.

The test should press a Standard button while writes fail, release it, and clear the fault. It should then hold an arrow and check that the sends come at that button's interval, at 0 and 500 ms.